While a configuration reload is running, the status stops reporting stored configurations that an earlier reload refused. It drops them as soon as the reload starts, before that reload has looked at them again. The status should keep reporting each refused document until a reload has actually re-examined it, so operators never see a false all-clear in between.

Today cmd_reload_machines calls cmd_unloaded_forget(true) first, which clears every remembered refused machine path. The loop then rebuilds the set as it reads each guest document. Between those two points, which includes while a load waits at the document-work budget, zvam_stored_not_loaded reports nothing. I will collect the paths the loop meets and forget only the unmet ones, and do it at the end. I forget nothing if the loop broke early on am_cmd_handler_stop, because a partial walk proves nothing about the rest. A missing directory still forgets everything. I will also make a refusal count only if the store stamp is unchanged since the read, because a command that stored or removed the document meanwhile makes that read stale.

The test holds a cmd_doc_work of CMD_DOC_WORK_BUDGET so the reload thread waits. It then checks that storedConfigsNotLoaded="1" still appears, releases the budget, and joins the thread.